When a lot of data arrives and the terminal screen's history is already full, the display stutters. Most polls are quick, but every so often one stalls for tens of milliseconds while old history is dropped. Large appends, both received and echoed, also seem to paint the screen more than once. The cost of each poll should stay even, with no periodic hitch, so that a busy serial stream scrolls smoothly. The display benchmark should report the spread of poll times, including the repaint, and not only the worst one.

TrimHistory waits until the document exceeds historyCharacters_ and then cuts back to historyCharacters_ / 50 * 49. That is a cut of about 2 % of the limit in one edit. It was meant to make trimming rare, but each cut is large, and it lands inside a single poll. I want the opposite trade: cut to a fixed distance below the limit, so each trim is small and costs about as much as an append. I'll add a TrimSlack constant of 8192 characters. To keep small limits sensible, the target is std::max(limit - TrimSlack, limit / 2), so a trim never removes more than half the history. The existing line-boundary logic with findBlock and block.next() stays as it is.

The suspended-append path paints twice. After setUpdatesEnabled(true), Qt already schedules a repaint of the whole widget, and the explicit viewport()->repaint() then paints again synchronously. I'll drop the explicit repaint. Poll in the view duplicates the same suspend, append and repaint sequence that AppendTransmitted uses. Rather than fixing it in two places, I'll move it into one public AppendSuspended(count, chars, suspend) that both call. I'm also dropping the leading moveCursor(QTextCursor::End) from AppendText, AppendTransmitted and Poll, along with the ScrollToEnd call after a suspended append. The insert already goes through its own QTextCursor on the document. I still need to confirm that the rest of AppendText keeps the view following the end in both the suspended and the unsuspended case.

The benchmark currently times only Poll() and processes events outside the timed region, so it misses the deferred repaint. It should time Poll() plus processEvents(), and flush pending events before the first sample and after each Clear(). It should then report p50, p99 and max. A full-history run should show p99 close to p50.